Locks in this code are plain std::mutex, and which data each one guards is written only in comments. Nothing checks those comments. The lock's type should carry annotations so the compiler's thread-safety analysis can catch a guarded field touched without its lock, including the instance-lookup lock exposed by this header.

Today this header declares instanceLookupMutex() as returning a std::mutex&. Callers take it while an instance is looked up and made, so that two first lookups of the same pair produce one instance. The rest of the codebase is moving to dispatch::Mutex from platform/dispatch/annotated_mutex.h. That type lets fields be marked GUARDED_BY and helpers be marked REQUIRES, for example EntriesLocked(cache) in the cache code. A std::mutex cannot be named in those annotations, so this accessor has to return the annotated type as well, or code that uses it gets no checking. I change the return type and swap the include. The accessor's definition and every caller that locks it with std::lock_guard<std::mutex> then need to move to dispatch::MutexLock. I still need to find and update those callers.

An annotated wrapper would be an alternative, but it would leave two lock types in use, so I don't use one. Behaviour should not change. Tests should still show that concurrent first lookups yield one instance and that resetForTesting clears the cache. The main check, though, is that the build with thread-safety warnings enabled comes out clean.